Diagnostic lines from the client, such as failed Python callbacks, protocol conversion errors, socket timeout failures, DNS-SD drops and devices left out of a scan, are all written straight to stdout. An embedding program cannot capture them or tell which device they concern. They should go through one reporting path that a caller can redirect, ideally with the device's address attached. The texts must stay word for word.

Right now, when a Python callback raises, report_callback_failure builds the "Failed to call python function with error PyErr { type: …, value: …, traceback: … }" line and hands it to write_stdout_line. The same thing happens in the error conversion, socket setup, DNS-SD browse and scan code. Since every one of these lines goes straight to stdout, nothing above the library can route it. I plan to replace those calls with report_line from a shared client/diagnostics header. Where the address is known, as in set_socket_timeouts, the call sites pass it along. The callback failure has no address at hand, so here it stays the plain single-argument form.

The text itself has to stay exactly as it is, PyErr wording and all, because callers match on it. I'll put a comment above the line-building code and above callbacks_methods so nobody "fixes" the spelling later. The function's catch-all still clears the Python error. A test should pin down that a raising callback produces that exact line through the reporting path, and that it still reaches stdout when no sink is set. That fallback is probably how report_line behaves, but I need to check it.